When the serial port fails to open, cannot be found, or vanishes while connected, the toolbar still shows "Disconnect" and the port box stays locked. The user then has to press twice to reconnect. The toolbar should go back to "Connect" whenever the link ends up without a port it did not ask to lose.

Today connectCom() and onPortError() tell the status bar why a port failed through portError, and onPortError() sends the 255 status when a port went away. The toolbar gets neither event. So after a failed open (unknown device or open error), a vanished port, or connectCom() with a name that is not a COM port, the button keeps its "Disconnect" state. I'll add a separate portLost signal that means "without a port by itself". I can't reuse the 255 status, because disconnectCom() and closePort() send that too, and portError carries no such meaning for a non-COM name. mainWidget will route portLost queued to a toolWidget slot that resets the button and re-enables the port box.

The tricky case is a non-COM name while a port is already open. connectCom() returns before releasePort(), so that port stays open and I must not announce a loss. The signal goes out only when no port is open. Tests should pin down several things. A missing port sends one portLost, and a vanished port sends one portLost. An empty name while connected sends none. Requested disconnects send none. At the UI level, after each cause the toolbar is back to "Connect" and a single press emits serialConnect.